The hardening test support carries more code than it needs. Program has two Start overloads, one of which only forwards to the other with the simulator factory. UnpluggedDriver wraps a simulator driver it owns and hand-forwards SetTimeout, IsConnected, CloseDevice, OpenDevice and Execute to it. SentWith counts matching commands with a hand-written loop. I want the helpers slimmed down so that only the behaviour that matters is written out: when the link drops, and when it comes back. Existing tests should keep working unchanged. The helpers should be easier to read and harder to get subtly wrong.

Today UnpluggedDriver derives from CommPortDriver and owns a SimulatorDriver through inner_, built in its constructor in this source file. Every override forwards to inner_. Only OpenDevice, IsConnected and Execute add anything. OpenDevice decides when the device is plugged back and sets gone_ and pluggedBack_. IsConnected returns false while gone_ is set. Execute raises AppError LinkLost instead of passing the command on. SetTimeout and CloseDevice are pure forwarding. Program::Start(options) is a one-line wrapper around the factory overload, passing a lambda that calls SimulatorFactory.

I'll make UnpluggedDriver derive from SimulatorDriver directly and drop inner_. Then SetTimeout and CloseDevice are simply inherited. OpenDevice and Execute call SimulatorDriver::OpenDevice and SimulatorDriver::Execute once their own checks pass, which keeps the order as it is now: the gone_ and reopen bookkeeping runs first, then the simulator call. IsConnected shrinks to !gone_ && SimulatorDriver::IsConnected(), and the constructor is small enough to sit in the header. This relies on SimulatorDriver's SetTimeout, OpenDevice, IsConnected, CloseDevice and Execute being virtual and overridable, which I still need to check. The SimulatorDriver include moves from this file to the header, because the base class must be complete there.

I'll fold the two Start overloads into one by giving the factory parameter a default of SimulatorFactory. That also needs SimulatorDriver.h in the header, and only works if SimulatorFactory converts to the std::function type the parameter expects. Existing Start(options) calls then compile as before.

For SentWith I'll use std::count_if over Sent(), which needs <algorithm>. There is one real hazard. If Sent() returns a container by value, calling it twice for begin and end gives iterators into two different temporaries, which is undefined behaviour. I need to check that Sent() returns a reference, or else bind its result once.

The hardening tests that unplug the link should pin down the same results as now: commands before the chosen occurrence reach the instrument, later ones throw LinkLost, and the link returns only after failedReopens opens that still find nothing. The SentWith counts in those tests should stay the same.